The language code we send to the server in the user agent and the client info ("lang") is worked out only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, which is where many desktops record the user's message-language choice. So someone running an en_US locale with German messages is reported as English. The language should follow the user's message-language choice, with LANGUAGE ignored under the C or POSIX locale, and the country should still follow the locale. The host details are also hidden process-wide state that tests have to reset. They should become an explicit value that each process owns.

Today the host info code keeps a static ProcessState holding the language code, the session id and a cached source manufacturer. SetLanguageFromUserLocale fills the language from UserLocaleName. That function takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. CountryCode re-reads the same variables on every call. BuildClientInfo and SourceManufacturerCode pull "ComputerMfgr", "USID" and "OriginalManufacturer" from a store::Settings, and they have overloads that reach for store::Settings::Instance(). SessionId lazily builds a 'V'-prefixed UUID. Because all of this is global, the tests need ResetHostInfoForTests in their fixture.

The language bug comes from UserLocaleName knowing nothing about LANGUAGE. I don't want to grow a second locale parser here. The platform layer is the right home for the rules. Those rules are: LANGUAGE is a colon list whose first usable entry wins; it is ignored when the effective locale is C or POSIX, or when no locale is set at all; and empty variables count as unset. So the language comes from platform::UserMessageLanguage and the country from platform::MessagesLocaleName. The existing LanguageCodeForLocale and CountryCodeForLocale turn those into codes.

I could bolt that onto the global setter, but that would keep the hidden state and the reset hook. Instead I'm turning the state into a HostInfo value. Its constructor takes the language code (cut to three characters, as before) and the country code, and it draws the session id once. FromEnvironment builds one from the environment. UserAgent and BuildClientInfo become const members. BuildClientInfo takes a small ClientSettings with computerMaker, userId and originalManufacturer instead of the settings store, so this code no longer depends on store at all. The source-manufacturer cache has to survive copies, because the document keeps its own copy and the app's lambda asks through it. It also has to be fillable from a const method. A shared_ptr to a string does both.

A few edge cases. The old SessionId left the id empty if the UUID text was not 36 characters, and it tried again on the next call. Now the id is always the prefix plus whatever NewUuidText returns. That is probably fine, but NewUuidText's contract deserves a look. The country used to be re-read on each call and is now fixed when the value is made. That matches the comment in PrepareStart that the language is known before the first server call. A default-built HostInfo has an empty language until start-up fills it in. The source-manufacturer fallback and its kMaxSourceCharacters limit stay as they are.

Callers move too. The app's Process gets a HostInfo, and PrepareStart assigns it from FromEnvironment. DocumentEnvironment::System takes the HostInfo. Registering the scheduled check moves out to the app, and the sourceManufacturer lambda asks the document's host and settings. Because GTK now picks up the whole locale, the app should pin LC_NUMERIC back to "C" in OnInit. The free functions CountryCode, LanguageCode, SetLanguageCode, SessionId, ResetHostInfoForTests and the settings overloads go away, and any other callers will need updating.

Tests should set LC_ALL, LC_MESSAGES, LANG and LANGUAGE through a scoped helper. They should pin LANGUAGE winning over LANG for the language while the country comes from LANG, and "fr:de" giving FRA. They should also cover C and POSIX ignoring LANGUAGE, no locale at all giving ENU with no country, empty LANGUAGE or a leading colon being skipped, and LC_ALL and LC_MESSAGES taking precedence. The existing user-agent and client-info checks should run against explicit HostInfo values, with the three-character truncation checked directly.